Several test files each keep their own copy of a small helper that captures what is written to std::cout, and the menubar tests use a differently named one. I want one shared helper for all of them, so the copies cannot drift apart and a fix only has to be made once.

In this test file, an anonymous-namespace CapturedOutput swaps std::cout's rdbuf for an ostringstream in its constructor and puts the old one back in its destructor. Its only accessor is bytes(), which returns a QByteArray. The api_client test holds an identical copy, and the menubar tests use CoutCapture from cout_capture.h. The shared tarimo::test_support::CapturedOutput already offers text() and lines() and forbids copying, but it has no bytes(). So I add bytes() there, include QByteArray, and switch the buffer to an ostringstream, since it is only written to. After that, this file just includes the shared header and pulls the name in with a using-declaration. The anonymous namespace stays, now empty, and I will check whether anything else still belongs in it.

Merging the helpers also means settling what lines() does. Right now it splits with SkipEmptyParts, which silently drops blank lines in the middle of the output. I want every line kept, without its line break. Only the empty piece after a final newline is dropped, and an unfinished last line still counts. The menubar tests compare against lines(), so they need a look under this rule. A test should pin down bytes() matching the raw output exactly, and lines() for output that ends with a newline, output that does not, and output with an empty line in the middle.